The Qt editor control still falls short of the Windows control it mirrors. It has no left-margin arrow cursor and no copy-drag cursor. It scrolls the wheel by its own fixed three rows. It cannot tell the core how tall the screen is. It fills the margins itself rather than letting the core paint them. A new control also starts at no set size. It should behave like the original in all of these.

The widget currently handles wheelEvent itself. It takes angleDelta().y() / 120 notches and calls SetTopRow(TopRow() - 3 * notches) when PassMouseWheel allows it. I'm removing that override so wheel handling doesn't diverge from the core's own rules. I still need to check where the wheel is routed now, probably through the core. paintEvent also paints the text-left and top-margin strips in FEditor.Color() before PaintEditor runs. Since the core now paints every pixel it is asked for, margins included, that pre-fill would only draw twice, so it goes. The core also gains ScreenRows, which needs the window's screen height. TEditorWindow therefore gets a pure virtual ScreenHeight. I implement it from screen()->geometry().height() and return 0 when the widget has no screen yet, while ScreenRows divides by std::max(RowHeight(), 1), which keeps its division well-defined. The fake test window needs the override too.

The cursor enum drops DragCopy and adds RightArrow and DragSelCopy. Qt has no stock shapes for either, so I draw them once into 32×32 images and cache them in FRightArrowCursor and FDragSelCopyCursor behind an OwnCursor(bool dragCopy) helper. The copy cursor has its hot spot at 0,0. The right arrow is a mirrored arrow with its tip as the hot spot. The constructor gets a default 185×89 size until a layout takes over. Tests should pin ScreenRows against the fake Screen value, and check that a row with no window falls back to VisibleRows.